The Background Sound and Marquee buttons on the Advanced toolbar sheet are still marked as coming later. Clicking them does nothing useful. Users expect them to work like the other Advanced commands such as Form and Java Script.

Background Sound should open an Audio dialog with a Type choice and a file picker. It should insert a BGSOUND tag, or an EMBED tag for Crescendo, and the file path should be relative to the document. For an untitled document, the path should be relative to the folder shown in the file panel.

Marquee should open a Marquee dialog covering text, colour, direction, behaviour, loop, size, alignment, scroll amount and delay, and spacing. It should wrap the current selection. In both dialogs, Cancel must leave the document untouched.

Right now sbBGSound and sbMarquee are defined in the button table with the A::Later action. They also have no entry in toolbarCommands(), so nothing on TForm1 answers a click. I need to switch both to A::Command, declare sbBGSoundClick and sbMarqueeClick on TForm1, and register them next to sbJavaScript. Then I need to build the two dialogs: TdlgAudio and TDlgMarquee. Their object names, control names and labels should follow the pattern the existing Advanced dialogs use, so the fixture's field<T>() lookups can find them.

For the sound dialog, the hard part is the relative path. When the document has a file name, the picked path is made relative to that file's folder, so web/snd/a.mid from web/index.html becomes snd/a.mid. When the document is untitled, there is no file to count from. The sensible base is the directory currently shown in the file panel, which is the FileListBox1 directory that follows DirectoryListBox1. From web/pages, that gives ../snd/b.wav. The browse button of the FileNameEdit should use the prompter's file request. Its filters are "Audio files" with *.mid;*.au;*.aif;*.wav, then "All files (*.*)" with *.*, so the test can read them back through lastFileRequest().

The three radio choices drive the output. Index 0 writes a plain BGSOUND src tag. Index 2, Crescendo, writes an EMBED with type music/crescendo, the song path, pluginspage set to PLUGINPAGE, and a fixed width 200 and height 55. I still need to check what index 1 produces, because the first test clicks it but expects BGSOUND output.

The marquee output has more edge cases. Number fields start at "0", and a value of zero means the attribute is left out. That covers width: its percent box may be checked, but with width 0 nothing is written. Height 50 with its percent box checked writes height=50%. Alignment comes from the editable combo and is written lowercase.

Behaviour and direction are always written. When the Loop checkbox is checked the loop is "infinite"; otherwise the number is used. The background colour is written as a name when the colour has one (navy). If the colour has no name it is written as an uppercase hex value, and this includes an untouched swatch that still shows the window Base colour. The chosen colour should go through SharedColor, so the test calls resetLastChosenColor for isolation.

Number fields must never write a thousands separator. Under an en-US default locale, stepping 999 up with the arrow key must produce scrollamount=1000, not 1,000. So I will format with the C locale, or with grouping turned off. The typed text is inserted before the selection, and the tag wraps it. Afterwards the selection should still cover the original selected text, shifted by the opening tag plus the inserted text.

The tests should pin down several things. For each dialog: its title, which control holds focus (OK), the captions, tooltips and defaults, and the exact bytes written. For the untitled case: the path counted from the panel folder. For Cancel: no change to the bytes or the caret, even when a file was picked. Finally, the tests should confirm the prompter script is fully used up.